Constructing a GEFData from a file whose headers or columns carry a name that starts and ends with a double underscore (such as "__class__" or "__dict__") should not be able to change what the object is. Today such a name reaches setattr and either fails partway through or, worse, succeeds; it should be refused up front with a clear ValueError that says whether a header or a column caused it. Also wanted: the Base64 payload of large all-ASCII GEF text should not need an extra full copy. The Ic classification docstring should state the formulas it uses, including the 1.7 limit on Cn.

Today `collect_attributes` walks `mapping.items()` and refuses only names that are not strings, mirroring what setattr itself would refuse. The constructor then sets every collected pair on the instance, with a snapshot of `__dict__` to restore if a setattr throws. The comment there admits that a name like "__class__" can make setattr fail halfway. A dunder name that setattr accepts is worse than one it rejects: assigning "__dict__" or "__class__" from file data replaces part of what the object is instead of adding a data attribute. The rollback cannot reliably undo that, because it only restores the instance's own dictionary.

So I will reject reserved names while collecting, before anything has been set. I'll write a small predicate, `is_reserved_name`, that reports true when the first two and the last two characters are underscores. I considered a fixed list of dangerous dunders, but any such list will be incomplete, and Python reserves the whole pattern. Edge cases follow from the index arithmetic. A name shorter than 2 is never reserved. "__" itself counts, because positions 0, 1, length-2 and length-1 overlap. "___" counts. "_x_" and "__x" do not. The name has already passed `PyUnicode_Check`, so reading it with `PyUnicode_READ_CHAR` is valid, and a str subclass is read by its characters too.

The error is a ValueError, not a TypeError: the type is right, but the value is not allowed. `collect_attributes` gains a `kind` argument, "header" or "column", so the message can say where the name came from. I'll build the message with `py::str(...).format(kind, name)` using `{!r}` and raise it through `PyErr_SetObject`. That way the name never goes through a std::string, which could fail for an odd name such as one with lone surrogates. Both call sites in the GEFData constructor need the new argument. The rollback stays, but its comment should now name what can still fail: a subclass's property or `__setattr__`.

Separately, `base64_of_utf8` always calls `encode("utf-8")`. For megabyte-sized files that allocates and copies the whole text before encoding. An exact str whose storage is ASCII already holds its UTF-8 bytes in its 1-byte buffer, so I can point at `PyUnicode_1BYTE_DATA` directly and keep `encode` for everything else. I check `PyUnicode_CheckExact` rather than `PyUnicode_Check` so a subclass that overrides `encode` keeps its behaviour. The encoding runs without the GIL. That is fine while reading the str in place only if the str stays alive, so the parameter becomes `const py::object&`, which callers own, instead of a borrowed `py::handle`. I still need to check that every caller passes something that converts cleanly. The comment inside the unlocked block should say that either `text` or `utf8` keeps the input alive.

Finally, the Ic method's docstring states only the table shape. The Cn limit of 1.7 is being applied in the calculation, so the docstring should now spell out the Robertson (2009) relations with pa = 100 kPa. Those are Qtn with Cn capped at 1.7, n capped at 1 and solved together with Ic, the Ic formula with Fr in percent, and the first matching `ic_table` row. I must keep it consistent with what `normalised_ic` actually computes.

Tests should pin several things. GEFData with a header or a column named "__class__", "__dict__" or "__" raises ValueError, with the "header" or "column" wording, and sets nothing. A name like "_x_" or "__x" is still accepted. A later column still wins over a header of the same name. The Base64 payload must come out identical through both routes, for pure ASCII text, for non-ASCII text, and for a str subclass.